Every lookup-table editor (categories, activities, sectors, positions, schooling, mobile operators) handles its own setup. Each constructor finishes by calling FormCreate(), and each destructor clears the matching global form pointer if it still points at itself. This boilerplate is copied into every form and is easy to get wrong. The tests make it worse by building forms with a bare new and assigning the global by hand, so they exercise a path the application never takes. Forms should be opened one way, with setup and global-pointer tracking handled the same for all of them, and the tests should open them that way too.

Today each test in this suite opens a lookup editor with an expression like formCadSetor = new TformCadSetor. That builds the object and stores it in the global by hand. It works only because the form does the rest itself. TformCadSetor's constructor ends by calling FormCreate(), and its destructor sets formCadSetor back to nullptr when the global still points at it. The other lookup editors probably follow the same pattern, but I still need to check each one.

I want construction to stop owning that work. Part of the reason is that FormCreate() is a virtual-style hook. Calling it from the constructor means any subclass override never runs, because the object is not yet fully built at that point. The other part is that copying the "clear the global if it's me" destructor into every form is noise and a likely place for bugs. The shared opener in core/forms/FormOpener.h is where this belongs. Principal already includes that header, so the application probably already opens forms through it. My plan is to remove FormCreate() and the destructor from TformCadSetor and let the opener run the post-construction step and track the global.

That change breaks any code that still uses a bare new, and this test file is the main such code. A form built with new would skip FormCreate() entirely. These tests check things that setup probably establishes: which toolbar buttons are enabled, the edit sizes, labels, and whether the key comes from the database. So every construction here must go through forms::create, passing the global by reference so it can be assigned. That covers the family() table, the edit-size cases, the category session, the sector key test, the in-use deletion test, the activity combo test, and the member comparison table. The lambdas keep their shape and still return the form. QPointer<T> form = forms::create(formX) needs create to return the derived type, so I will make it a template on the global's type.

The Family entries also store reinterpret_cast<TformCadTabelaAuxiliar**>(&formCadX). Those fields stay unchanged. Any check that reads them, for example to confirm the global is set while the form is open and cleared after it closes, will now be checking the opener's bookkeeping instead of each destructor. That is a better test of the real path.

Other suites need the same update. The period editors and the member editor switch to forms::create, and the member editor passes its extra constructor arguments (nullptr, tipo). So create must forward arguments. The generic record-editor tests build TformCadTeste and a local Editor subclass that have no global pointer. For those I need a companion, forms::make<T>(args...), that runs setup without touching any global. I will look through the rest of the project for remaining direct news of these form classes, since each one would now yield a form that was never set up.

For the tests, the existing behaviour checks are the main safety net. If setup did not run, the enabled-button list, the DBEdit limits, the missing DBEdit2 on sectors, and the refused deletion would all fail. I also want an explicit assertion in the family tests that each global points at the form after opening and is null again once the form is destroyed. That ties the removed destructor logic to its new owner and makes a later regression easy to spot.